The benchmark's detailed mode (SELV_BENCH_DETALHE) breaks the sandboxed application's extra start-up cost into the cost of its own network (pasta) and of the namespaces and mounts. It cannot yet tell how much comes from the sandbox running its processes, and its session's scheduling group, at a lowered priority. I want the detailed rounds to also time the cold and warm starts with the priority left as usual, using the launcher's test switch SELV_SANDBOX_PRIORIDADE_NORMAL. That way the slowdown from the lower priority can be told apart from the rest. Round results should also appear promptly while long runs go on.

Today, when detalhe is set, each round loops over pairs of a launcher test switch and a label. There are two: SELV_SANDBOX_REDE_DO_HOST ("without pasta") and SELV_SANDBOX_SEM_ESPACOS ("without namespaces"). For each, it makes a fresh folder with novo_id and pasta_nova and times cold and warm starts. The launcher lowers its processes' priority with setpriority to PRIORIDADE. It also raises its new session's autogroup nice. So part of what we measure as the sandbox's cost may just be scheduling, and the benchmark has no way to isolate it.

The launcher side now reads SELV_SANDBOX_PRIORIDADE_NORMAL, unsets it, and leaves both the process nice and the autogroup as they were. That means the benchmark only needs one more pair at the front of the list: the switch, labelled "at the usual priority". It reuses the same per-variant path as the other two, so I add no new code for it. I also update the header comment so it lists the priority next to the network and the mounts as costs the detail mode reports.

A few small cleanups belong in the same pass. autoridade(), which read NODE_EXTRA_CA_CERTS, looks unused in this file. I should confirm that and then drop it. The loop that writes the pnpm config copies an fs::path on each pass; binding by const reference avoids that copy and the compiler warning that probably comes with it. Rounds take a long time, and stdout may be block-buffered when redirected. So I flush after printing each round's cold and warm lines, so progress shows up as the run goes rather than at the end.

Edge case: the variant only means something if the launcher honours the variable. The launcher unsets it, so it does not leak into the application's environment. To test, run with SELV_BENCH_DETALHE and check three things: three variant blocks are printed per round, the priority one comes first, and under that switch the sandboxed processes report nice 0 rather than PRIORIDADE.